The web panel's login accepts any number of wrong passwords from the same address, checking and logging each one. It should bound wrong passwords per remote address, the way the client protocol's passwords, server keys and privilege keys are being bounded, without flooding the log.

Today `apiLogin` rejects anything but POST. It then compares the form's `password` field with `passwordMatches`. On a match it sets the session cookie. Otherwise it logs a Warn "[WebPanel] Failed login from {}" with `req.peer` and answers `jsonFailure("Invalid password")`. Nothing remembers earlier failures, so one address can keep guessing. The client sessions are getting a `CredentialGuard` for this. I give the panel its own guard in the header, `loginGuard_`, which defaults to a fresh one, plus `setLoginGuard` so tests can inject one before start.

On the panel, each request arrives on its own connection, so there is no connection to close at a bound. The `Tally` is therefore local to the request and only the address is limited. While `waiting(req.peer)` is true, I call `refused` and return the same "Invalid password" reply without checking anything. Even a correct password is turned away then, and this path writes no Warn line; only the guard's summaries record it. A wrong or missing password calls `failed` and keeps the existing Warn line. The method check stays first, so non-POST requests are never counted.

A test should show four things. After a burst of failures, a correct password from the same peer gets the failure reply and no cookie. A different peer still logs in. The refused attempts produce no per-request Warn line. Once the guard stops waiting, the correct password works again.